The logic that fills a value record's unit, text and unit-source fields is copied verbatim into both the cached-type path (prepared_record) and the general token path. The two copies could drift apart. One shared definition is wanted, with behaviour left unchanged.

Today prepared_record sets token_type and type, then does the rest by hand. It assigns the short unit from the cache slot, points data and length at the body, and clears the fraction fields. It attaches the validator's unit_src only when unit_src_len is nonzero and the slot's unit_none flag is false. Finally, if the record was converted, it clears converted and zeroes conv. receive_general repeats the same sequence. Apart from taking its unit and text from the parsed token rather than the cache slot and body, its only other difference is that it checks klpi_unit_is_none on the parsed unit, where prepared_record uses a cached flag.

I am pulling this into one inline helper next to val_attach_unit_source. The helper takes the "no unit" state as a bool, so the cached path keeps its precomputed s.unit_none and avoids re-testing. token_type and type stay set at each call site, because they differ between paths. A test should check three things on both paths: unit_source is null for a none unit even when unit text was present, fraction fields reset after a prior fractional record, and a previously converted record has converted cleared.